The Fast Infoset binary-data code builds its own error text for byte-encoding failures: "Unknown byte encoding." for an unsupported algorithm, and "Invalid value for %s byte encoding." when the data length does not fit the value width. Other parts of the library are moving their error messages into shared headers. This file should join them, so that wording lives in one place and can be reviewed and kept consistent. What callers see when an error is thrown should not change.

Today this file includes vxxml/Exception.h and defines two local helpers in its anonymous namespace. ThrowUnknownEncoding throws a CVxException with a fixed string. ThrowBadLength formats the encoding name into a message. The Values template calls ThrowBadLength when length % width != 0. The default branches of both SetAsEncodedString and GetAsString call ThrowUnknownEncoding. Other files are dropping private helpers for detail:: functions from Messages headers: Conversions uses ThrowValueTooLarge and ThrowValueNotConvertible, and whitespace and the variant code get their own throwers. So I'll include a fastinfoset/Messages.h and bring in detail::ThrowFIUnknownByteEncoding and detail::ThrowFIBadByteEncodingLength with using-declarations. That keeps every call site short and the same shape as before. Another way would be to keep the local helpers and have them forward to the shared ones, but that only adds a layer.

The shared functions have to be [[noreturn]]. GetAsString returns std::string, and its default branch ends the switch with no return after it, so the compiler relies on the thrower never returning. The header should probably throw the same CVxException type with the same text, including the trailing period and the %s name, because callers or tests may match on it. A test should feed an unknown algorithm to SetAsEncodedString and to GetAsString, and a length that is not a multiple of the width through GetAsString. It should then check the exception type and the exact message. I still need to check that no other file in this module uses Exception.h only through this one.